When the kernel module loader isn't installed, approving the system part still opens the pkexec dialog, and the activation then fails with an unclear reason. Before asking, the approval should check for modprobe. If it is missing, the waiting activation should end at once with a message telling the user to install kmod.

Right now approveSystemPart sends the whole job to approvalQueue_. It runs configuration_.runApproval with approvalProgram and approvalArguments(*configuration_.systemPart), then hands the raw CommandResult back to approvalEnded, and approvalEnded turns it into a failure through approvalFailure. The module loader is never looked up beforehand, so a missing modprobe only shows up after the user has already gone through the approval dialog. I want to look up the loader in configuration_.programFolders before the approval starts. The folders need to be configurable, with the system folders as the default, so tests can point at a temporary bin and sbin. If the loader is missing, I post approvalEnded(missingModuleLoader()) on queue_ and stay off approvalQueue_. If it is found, its path goes into approvalArguments, so the approval runs that exact loader instead of whatever name pkexec happens to resolve.

There are now two sources of failure, so approvalEnded should take an optional RequestError. The approvalFailure mapping moves onto the worker. approvalRuns_ is still set by the exchange on the early path, and approvalEnded clears it. That means a later activation can ask again. Tests should cover a missing loader, which must give the kmod message, and the Debian pkexec texts for no authentication agent and for the authority connection error.